The project options general page keeps its own small mapping from a data-window record type (block, character, item) to the matching "currently edited" pointer in the shared data-edit state. That mapping duplicates knowledge the data editors already own, so adding or changing a record kind means updating it in more than one place. The page should rely on the editors' shared per-kind description instead, with the same behaviour when opening a default record.

Right now an anonymous-namespace set of EditedRecord overloads takes a DataEditState and a dummy pointer of the record type, and returns a reference to m_lpEditedBlock, m_lpEditedChara or m_lpEditedItem. OpenDefaultRecord is a template over TWindow and TRecord, sets m_nEditTarget to EDIT_TARGET_DEFAULT, and assigns through EditedRecord(state, lpRecord), which uses the argument only to pick the overload. That is a second, hand-written copy of the record-kind-to-field mapping, and it can drift from whatever the data editors use.

I plan to delete the overloads and select the field through PaletteDataKind<TRecord>::Edited(state), which comes from the ItemDataKind.h header in the dataeditors directory. I still need to confirm that PaletteDataKind has specializations for cEdBlock, cEdChara and cEdItem and that each Edited returns a writable reference to the same field the old overload returned. If one is missing, this file fails to compile; it does not fall back silently. Dispatch on the template parameter is better than dispatch on the argument's type because it no longer needs the pointer argument just to choose an overload. The rest of OpenDefaultRecord stays as it is: clearing the slot, disabling m_lpGroup, and constructing the window. A test should check that opening the default block, character or item record sets only the matching edited pointer and the default edit target.